Sending the game a termination signal, such as Ctrl+C in the launching terminal or a kill from outside, does not end it. The signal is handled like a click on the window's close button, so the game asks first or carries on. A signal should end the process, and only the close button should ask.

Right now we call SDL_Init with video and events and leave SDL's defaults alone, apart from the framebuffer-acceleration and minimize-on-focus-loss hints. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Our event loop probably can't tell that event apart from the quit a user triggers through the window, so a signal lands in the same "ask first" path. I don't want to add more cases to the loop, and I don't want to install my own handlers. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, because the hint only takes effect when set before init. The signals then keep their default action and end the process.

I still need to check a few things. The close-button confirmation has to keep working, so I'll confirm it listens to window-close or quit events that SDL still sends without its signal handlers. A signal now ends the process without our normal shutdown, so I also need to check whether anything relies on that shutdown, such as leaving full screen or flushing state. A test should send SIGTERM and SIGINT to a running game and expect it to exit promptly with no prompt. Clicking the close button should still ask.